The picture compressor spends too much time at each place testing a long fixed list of grid distances. These include three and four steps along the line, three and four cells back, the line minus a cell or two bytes, and six or eight lines up. Most of these are rarely the ones chosen, and repeats at such distances could be found by the "where these four bytes were last seen" lookup instead. I want the encoder to do less work per byte without losing what the picture's structure gives, and the header comment should describe what it does.

Right now the constructor fills distances_ from a tried list of twenty-two candidates, dropping duplicates and any outside 1..kDeflateWindow, and tokenize costs every one of them at each place. The hash of four bytes (kRecentBits, 4096 slots) is also tried. It is refreshed inside a match only when bestLength is at most kRememberedMatch (32). That cap exists because a long match was assumed to go on at a grid distance that would be found again. If I cut the list down to the distances that really come from the structure (1, 2, 4, cell±1, cell, 2·cell, line±1, line, 2·line, 4·line), the dropped ones such as 3·line, 6·line, 8·line and 3·cell have to come from the hash. That only works if the hash also knows the places inside long matches. Otherwise, after a long run the table points at stale positions.

So I shrink tried and drop the kRememberedMatch cap, so every match refreshes its inner places, still only while p + bestLength + 3 <= to so the four-byte read stays in the block. Updating on long matches costs a little, but far less than ten extra candidates at every byte. I could instead keep more grid distances and leave the hash alone, but the hash finds whatever repeats, whatever its spacing. The header comment changes to match. Tests should check that the output still decodes byte for byte, including blocks ending just after a long match. They should also check that the shades' phase patterns at several lines up and letters repeating along a row still compress to about the same size.